The memo list rolls past-due periodic memos forward when it opens. If it cannot write the new dates back to the memo file, the user is not told. It should give the same warning that is already shown at the close of a run, for a read-only file or a failed write.

The two warnings, for alarms to re-arm and for memo dates rolled forward, sit next to SaveFailureMessages in the module that saves dismissals. Their header describes them as what the user is told at the close of a run. Now AddMemos in TFiche_ListeRdv needs RollNotSavedMessage when LoadRdvLines reports that it could not save. I could include the dismissal-saving header from the list window, but that ties the list window to code it does not otherwise use, and the messages are not specific to run shutdown. They describe a failed write-back of a roll or re-arm. So I am moving both functions, with the private NotSavedEnd helper, beside RollRdvFileForward, which does the rolling. I am also rewording the comment to say "a write-back" rather than "the close of a run".

The text of both messages stays the same, including the read-only ending and the "prochain lancement" ending. The callers of the old location probably already include the new header, but that still needs a check. A test should confirm that both message texts are unchanged for each readOnly value. It should also confirm that the list shows the roll message only when the save failed.